The `finish` step recomputes the largest row sum of W for every column it handles in interval mode, even though W does not change between columns. On large matrices this is wasted O(n²) work per column. Compute it once per shared hull state and reuse it.

Today `finish` first checks that every endpoint is finite. In interval mode with a non-null `h`, it then calls `max_row_sum(n, W)` to decide whether the hull tightening is worth trying against `hull_threshold`. That scan covers all of W, and it runs again on every call even though the answer is the same each time. The shared `hull_state` is the natural place to keep it. I am adding a `w_sum` field that starts at -1 as a "not yet computed" sentinel. A real row sum is probably never negative here, since the threshold comparison suggests W is nonnegative, but that still needs a look. The first column to reach this point fills the field, and later columns read it.

I split the null and interval check from the threshold check so the lazy fill happens only when `h` exists. I keep the negated comparison, so a NaN still skips tightening. If columns run in parallel on one `h`, the unsynchronised write needs a look. Every writer stores the same value, but it is still a race.

A test should show that the tighten/skip decision is unchanged across several columns, including one just below the threshold.